The source is formatted by hand and drifts. Some lines run far past the width the rest of the code keeps to, short functions sit on one line in some places and are expanded in others, and the inline struct types of test tables are squeezed onto one line. This makes reviews noisy and diffs harder to read. It also leaves every contributor to guess the house style. I want the date/time tests, and the other sources touched alongside them, brought into one consistent layout that a formatter can reproduce. The behaviour and the test cases must stay exactly as they are.

The test file for day and time numbers builds its cases as arrays of anonymous structs, declared inline as one long line such as `const struct { int y, m, d; std::int32_t date; int weekday; } cases[] = {`. The initialisers are packed three or four to a line with uneven spacing. In `EveryValidDayRoundTrips`, the `nextDay` and `nextMonth` booleans are each one very long expression that runs well past the width used elsewhere. The code is correct. The problem is only that its layout follows no single rule.

The same drift shows up in the files that go with it. The header for these functions has `dateFromCalendar(const CalendarDate&)` and `FixedClock::set` crammed onto one line, and its trailing comments on `kFirstValidDate` and `kLastValidDate` are aligned with extra spaces. The implementation has one-line bodies for `isValidDate`, `weekday`, `isValidTime` and `Clock::setCurrent`, and a long `duration_cast` expression. The ADIF adder has long signatures and conditions, plus `case` labels with their statements on the same line. The records and report tests have the same kind of long inline struct tables and designated-initialiser lists. The root cause is hand formatting. The fix is to apply one mechanical style everywhere, so the layout can be checked and regenerated rather than argued about.

I am going with a formatter-driven layout, not hand-tidying only the worst lines. Hand edits would just produce a third style. In the test tables, each member declaration goes on its own line inside the braces. The initialisers are then laid out in aligned columns, two, three or four per row depending on what fits. Long boolean expressions break after the `=` and continue on an indented line, with the `||` branches lined up under their opening parenthesis. Free functions with one-line bodies are expanded. Short accessors inside a class body, such as `today()` and `now()` in `FixedClock`, keep their single-line form, which the formatter's output shows. I will not argue with where it chooses to break a line. Agreeing with the tool is the point.

There are edge cases to watch. This must be whitespace only: no reordering of initialisers, no change to values such as `kLastValidDate`, `36163`, `8640000`, or to the `-1` entries that mean "don't check the day number". The inline anonymous structs must stay anonymous. Expanding them changes layout only, not the type. In the ADIF adder, splitting `case AdifAdder::Outcome::Added: ++result.added; break;` across lines must keep each `break` with its own label so nothing falls through. `nextMonth` still compares `cal->day == 1` and the same year/month relations, just across more lines.

Beyond what I listed, other sources may also have drifted and probably need the same pass. I will run the formatter over the whole tree rather than file by file, so that a later run does not reflow something again. If the project keeps a shared style configuration, it needs a look to confirm it encodes the column limit and brace rules this output follows.

No new test is needed, since no behaviour changes. The existing tests are the check. Anchors and weekdays, roll-over of out-of-range days and months, round-tripping every valid day, invalid day numbers, and time numbers should all build and pass exactly as before. The records, ADIF and report tests should do the same. The one extra property worth confirming is that running the formatter again over the result produces no further changes.